In string mode, a single large read that arrives at once can push the held text past the socket's MaxRecvHoldBufferSize. When that happens, the whole batch is dropped silently, even if it holds several complete, short messages. Only a message that is itself longer than the limit should ever be lost.

The header comment says that held text which would grow beyond MaxRecvHoldBufferSize is dropped silently. The check is against the hold buffer plus the incoming chunk, so a read that carries many small framed messages at once can cross the limit and lose all of them. That happens even though each message would frame fine on its own. The limit is meant to cap one runaway message, not one burst of network data.

My fix is to feed a large read to the framer in slices of at most half of MaxRecvHoldBufferSize. The framer then extracts the complete messages between MsgBeginMark and MsgEndMark before the next slice is added. I prefer this to raising the limit, which would only move the problem.

One edge case needs care: a begin or end mark split across two slices must still match, case-insensitively. A test should send many short messages in one read larger than the limit and expect every one of them. It should also check that a single message longer than the limit is still dropped. The doc comment needs updating to match.